Each click on the arrows of the Seismoi window's coefficient scroll bar starts a fresh simulation run, and the user waits for it before the picture updates. Stepping through coefficients one click at a time feels sluggish. The next likely clicks should show their result at once, with exactly the same picture, label and simulation state as running on the spot. Setting TELLURA_NO_FORESIGHT should turn this off so speeds can be compared.

Today Program::run_simulation just calls sim_.run_simulation(), and that lays out the window and computes everything at click time. While the window sits idle after a draw, nothing happens. So I want a Foresight member that, once the window has been still for a short single-shot timer interval after each draw, works out the runs for one single step up and one down from the current kymatosyn value. It tries the direction of the last move first and leaves out steps past the bar's minimum or maximum. While the slider is dragged it looks ahead at nothing, because every move there is a run. In run_simulation I lay out the window first and offer foresight_.take the current picture and scale. Only if that fails do I run for real. The laid_out_ flag stops that run from laying out a second time. When the window is destroyed, or set_foresight(false) is called, the timer stops and the plan is dropped.

The test has to compare a program with foresight against one without. Single steps should be taken. A page step, a new ray, a resize or a language switch made after planning must not be taken. Pictures, SVG, label text, changed areas and same_state must match at every step.